When a list is bound to an ODBC data source, binary columns such as pictures are dropped. Every long-binary value arrives in the copied table as empty, so a design that shows a photo per record draws nothing, even though the source holds the image. Binary values should be carried over intact, including large ones and ones that contain zero bytes. A NULL in the source should still arrive as NULL. The ODBC list test should cover a picture column so that this cannot silently regress.

In `Read`, each row is built column by column. Any column whose type maps to `FieldType::LongBinary` gets a null `QVariant` and is skipped, with a comment saying binary objects are not carried into the copy. Everything else goes through `textData`. So the loss of pictures is deliberate, and fixing it means reading those columns as real bytes rather than as text.

I plan to add a `binaryData` helper next to `textData`. It calls `SQLGetData` with `SQL_C_BINARY` in a loop over a 64 KiB buffer. A driver returns long values in pieces: `SQL_SUCCESS_WITH_INFO` means more pieces follow, `SQL_SUCCESS` marks the last one, and `SQL_NO_DATA` ends the loop. `SQL_NULL_DATA` returns nothing, so NULLs stay NULL. For each piece I take the indicator as the length only when it is a real count that fits the buffer. A negative value or an oversized remaining total means the buffer is full, so I take the whole capacity. Any other failure sets `failed`, the same way the text path reports errors. I use a binary read rather than reusing text conversion because text would stop at or mangle zero bytes and would go through character conversion.

I also want a cap, `kMaxBinaryBytes` at 64 MiB. Beyond that, the value is dropped instead of held in memory, because no picture that large gets drawn anyway. Once the limit is crossed I keep looping so the driver's stream is drained, but I stop appending, and the result is nothing.

The test needs a `사진 BLOB` column filled with a value larger than one piece, so that the multi-piece path is exercised. It should be 100000 zero bytes followed by a PNG signature, which proves that zeros survive and that pieces are joined in order. I insert it as a hex literal and expect the field list to include `사진`. The first row should read back byte-identical through `toByteArray()`, and the second row's NULL should stay null. Probably the copy's target table already accepts binary values for `LongBinary` columns, but that still needs a look.